Several source files use OpenImageIO's string helpers just to split and join comma-separated text, so a small keyed-value parser depends on an imaging library it otherwise has no use for. The wanted outcome is that this parsing, and string handling like it elsewhere, uses the project's own text utilities. Flag parsing and error messages should work as they do now.

This file parses flag values made of comma-separated parts, and it includes the OpenImageIO strutil header only for that. In keys_of and constant_of it splits with OIIO::Strutil::splits on ",". In key_of it joins the parts back together with OIIO::Strutil::join so it can count '@' characters across the whole key text. The sibling files are moving to split_text, joined_text and formatted from common/text.h, and this file already includes that header. So I can drop the OIIO include and call those helpers directly. I'd rather not write local lambdas here; one shared helper keeps split semantics the same everywhere.

The split has to match what splits did before, because the part-count checks depend on it: parts.size() % components in keys_of, and parts.size() != components in constant_of. Empty fields from inputs like "1,,2" or a trailing comma need to come out as empty parts, not be dropped. Otherwise malformed input could slip past the count check, or a different usage message could appear. Joining with "," must give back the original text, so the single-'@' check in key_of still holds. A test should cover trailing and doubled commas, a key with two '@', and a constant with the wrong number of parts, and each should get the same refuse_usage text as now.